Our access log uses its own line format: the peer, an ISO timestamp in brackets, the quoted request line, the status and a byte count. Standard log analysers cannot read it, and it leaves out the Referer and User-Agent that we need to see where traffic comes from. Please write the Combined Log Format instead. That means "-" for ident and user, the usual `[dd/Mon/yyyy:HH:MM:SS +0000]` time, and "-" when no body is sent, as for a HEAD. The quoted referer and user agent follow, or "-" when absent. Client-supplied text must never break out of its quotes or its line.

Today the session hands the log callback four positional values: the peer, the request line, the status and the body bytes. The formatter writes `peer [ISO time] "request" status bytes`. The request line is escaped, so a quote becomes \x22, a backslash \x5C, and DEL or high bytes are hex-escaped. A long request line is cut at 600 characters with "...". `m_bodyBytes` is described as the bytes "as logged". So a HEAD answer probably logs the Content-Length of a body it never sends. The byte count is always a number, even when it is 0.

Combined format adds two fields the session does not pass yet. Adding more positional parameters to the `std::function` in `SessionContext` would make the call sites fragile. Instead I replace them with one `AccessRecord` (peer, request line, status, body bytes, referer, user agent), which `accessLogLine` also takes. Designated initialisers let callers omit fields, and omitted fields default to empty or zero. The session has to capture the Referer and User-Agent headers while parsing. The header handling still needs a look to see where that fits. When the request is a HEAD, the session should log no byte count. `m_bodyBytes` keeps meaning the Content-Length.

Edge cases, in order:
- The time must use English month abbreviations and a fixed +0000 offset, whatever the locale.
- A body count of zero or an absent body is written as "-". The 414 case with no bytes set shows this.
- An absent referer or user agent becomes "-".
- Both headers go through the same escaping as the request line. This covers quotes, backslashes, CR, LF, ESC and bytes at or above 0x7F. A hostile agent string like `Bad" "-" 200 1\n` then cannot forge fields or a new line.
- The user agent gets its own cap: 300 characters plus "...".

In the unit test I pin the full line for an escaped request, referer and user agent. I also pin the truncated 414 line with its "-" fields and the user-agent cap. In the server test I send a real GET with a Referer and User-Agent that contain a quote, a backslash and a 0xE9 byte. Next come the DEL-byte request that gets a 400, then a HEAD with Connection: close. I wait for three lines and sort them. The GET, /nothing and HEAD lines then fall into a fixed order. I expect the exact GET line with the rendered page size and the escaped headers. For the HEAD line I expect `200 - "-" "-"`.